In the modern dialect, two classes can share one qualified name, and a Register() body defined outside the class can use that name. Today the body is quietly regenerated against one of the two classes. It should be an error that names both classes' lines. Two such classes with no outside body should still scan cleanly.

At present RecordClass builds the qualified name and writes into ClassesRead[name]. A second class with the same name therefore overwrites the first one's members and includes. RegenerateOutOfLine then finds whichever class came last and regenerates the body from it, with no sign of the clash. Nothing records where a class opens, so no message could point at both lines.

I will record the line of each class's "{" when OpenClass runs. That line is saved and restored through OuterClasses alongside the other per-class state, so nested classes keep it correct. RecordClass will use try_emplace. A new entry keeps its line. A repeated name only notes the second line in TwiceLine, once, and leaves the first record as it is. I report the clash in RegenerateOutOfLine and not in RecordClass, because two same-named classes are harmless on their own. The error only matters when a body outside the class needs one of them. The test should fix the exact message naming lines 1 and 2, and it should show that the same two classes without an outside body still scan Ok.